In Settings, tapping "roll back to a snapshot" twice quickly opens two snapshot pickers, because the second tap starts another read of the snapshot list. A second tap while the list is still loading should do nothing, so exactly one picker appears.

Today SettingsView::rollBack only checks workBlocked() before calling runAsync to list snapshots. Listing is not itself counted as work, so a second press during the read passes the guard, starts a second listing, and each success callback opens its own ChoiceDialog. I add a listingSnapshots_ member next to busy_ and set it when the listing starts. I clear it in both the success and error callbacks so a failed read does not lock the button. I am not reusing busy_, because it probably means a real restore or backup is running, and other parts of the view react to it.

Because the listing runs asynchronously through runAsync, other work can start while the list is being read. So after clearing the flag on success, I check workBlocked() again and return without opening a picker whose choice would be refused anyway. The test presses "restoreFromSnapshot" twice, waits for the picker, processes events, and expects exactly one ChoiceDialog named snapshotPicker.